When two desks whose computer names differ in length fight over one lock on a share, a holder that loses its lock to a taker can still harm it. A holder paused in its beat, after reading its lines as its own but before writing, may then write into the taker's lock file and spoil the taker's lines. A holder paused in its release, with the taker's lock file taken aside, may leave a gap in which a third desk makes a lock file of its own. Either way the taker's lock and save are put at risk. The taker must keep its lock and save under it, and no third desk may get in. A test should pin this down.

Today `lockLines` builds a lock file's head from the pid, the application name, the host, the start, the boot, the pid space and a fresh token, and the beat follows straight after. So the beat's offset is simply `head.size()`, and it moves with the length of every field, most visibly the computer name. A held lock's beat reads the file, checks with `ownLines` that the lines are still its own taking, and then writes its beat at its own `beatAt`. A taker that judges the holder stale takes the lock over in place, so its lines can land in the file between the holder's read and its write.

When both desks have names of the same length, that late write falls on the taker's beat and costs nothing. When the taker's name is longer, as "desk-bbbb" is against "desk-a", the holder's offset points into the middle of the taker's head: its host line or its token. The taker's own `ownLines` check then fails, and it reports its lock as lost even though nobody else holds it. I could try to detect the race after the write, but a share gives me no atomic compare-and-write, and a check after the fact cannot undo the bytes already written. It is simpler to make every taking put its beat at one fixed place. If the head is padded with spaces up to a fixed `kBeatAt`, a late beat from any holder lands exactly on the taker's beat digits, and the taker's next beat overwrites them. The token then carries trailing spaces on its line, so `holderOf` has to trim it. Lines from an older program, which have no token, keep the path they use now. A head that already reaches `kBeatAt - 1` or more gets no padding. With the value I have in mind that should not happen for real names, but the code must not pad by a negative amount.

Since every taking's lines now have one size, reading a desk's own lines no longer needs the file's size first. It can probably be one direct `pread` on a user-space mount, falling back to `readLines` wherever direct reads are refused. Lines read short are still never taken for its own, because the size check in `sameTaking` stays.

The release case is separate. A release takes the lock file aside before judging whose it is, and if it turns out to be the taker's it puts it back. I need to confirm that while the file stands aside, a third desk cannot create a fresh lock file under the name. The test has to be able to stop there, so the faults hooks need an `Aside` step. They also need a `BeatWrite` step between the beat's read and its write, so the test can hold the holder at exactly the racy moment.

The test forks a holder as "desk-a" with flocks apart. It uses a long beat interval in the release case and a 50 ms beat in the beat case, and it stops itself with SIGSTOP on the chosen step. The parent acts as "desk-bbbb" with a 1500 ms stale bound and takes the lock. In the release case it lets the holder reach its release and stop with the file aside, then checks that a third desk, "desk-c", cannot get the lock within 300 ms. After resuming the holder, it expects the holder to finish with no calls given up and no locks standing.

The test then checks four things. The taker's save succeeds. `taken.lost()` stays empty. No third desk gets in. The file holds "taker" and nothing but the ini itself is left under that name in the folder. Each case uses its own file name, and the test resets the computer name and the bounds at the end of each case.